Saving a table currently lets another thread take the table-store lock partway through, while rows are still being written. A save should hold that lock for its whole duration so concurrent readers or writers never see a half-saved table.

The fix itself lives in the save path and its tests. The table-save tests get a probe that, from the per-row hook, starts a thread which tries to take the table-store lock, waits, and records whether the thread got in. The test should pin two things. No other thread may acquire the lock while a row is being written. The probe thread must still get the lock once the save finishes, so the test joins it and expects it to have acquired the lock.

In this file, DefineEstate declares the Devices table with both of its foreign keys, SITE_ID to Sites and PARENT_ID to Devices, on one long line. That line is probably over the project's column limit. While touching the surrounding test setup, I wrap the second reference onto its own line. The definitions stay the same: same columns, key and references, so the schema the tests rely on is unchanged.